The settlement statistics (结算统计) and profit analysis (营业利润分析) screens freeze the whole application while they query. Over a long date range, such as a year of bills, the window stops repainting and the user can do nothing but watch a wait cursor. The query should run without blocking the window, should show that it is working, and should let the user cancel it.

The statistics screen should also show a chart of takings per day, week or month, split by payment kind. The printed report should include that chart. Printing should always describe the rows on screen, even after the user has changed the date pickers.

Today both dialogs' query() run entirely on the GUI thread inside guarded(). A local BusyCursor sets the override cursor, builds the condition from the date edits, computes statisticsTotals or profitTotals over the main store, re-queries the PagedQueryModel, and fills the total labels. The comment on BusyCursor admits that a year of lines takes a moment. The expensive part is the totals, which are sums over the whole range. The model itself only reads its first page along the date index. So the slow work is what should leave the GUI thread.

I'll give each dialog a BackgroundQuery. The work lambda captures the QueryPart by value and a shared_ptr to the totals, and computes them against the Database handed in. The completion callback runs back on the GUI thread. On error it reports through ui::critical. Otherwise it re-queries the model and sets all the labels together, so rows and totals always change as one. If the user cancels, the old rows and totals simply stay, because nothing was touched before completion. I considered also moving m_model->query() into the worker. But the model reads mainStore() lazily and pages on demand, so doing only the first page on the GUI thread after the sums is simpler and keeps the model single-threaded. A QueryBusyWidget on the bottom row, tied to the worker, replaces the cursor as the "working, cancel" indicator. BusyCursor and the QApplication include go away.

Once the query is asynchronous, the date edits no longer have to match the rows shown. print() currently reads m_from->text(), m_to->text() and option() at print time, which could mislabel the report if the user edits the pickers mid-query or never presses 查询. I'll capture the displayed text and the option when the query starts. The completion assigns them to m_shownFrom, m_shownTo and m_shownOption only when it succeeds. Printing then uses those stored values. m_shownOption starts value-initialised, which the header comment says is 全部账单. The profit dialog gets the same treatment for its from/to labels.

For the chart I'll add a ChartPanel under the bill view in a vertical QSplitter. Children won't collapse, the sizes start at 400 and 280, and the dialog grows to 760 high to make room. The chart's groups come from takingsChart(db, c, from, to), run on a second BackgroundQuery. It starts only after the rows come in, and clears the panel first, so the chart always belongs to the rows shown. A new query replaces it; otherwise it finishes on its own. print() goes through a new report() method. That method waits on m_chartWorker so the image matches the rows, builds statisticsReport from the shown values, and attaches m_chart->printImage() as the last page.

Tests need a way to run synchronously, so each dialog exposes busy() and waitForQuery(). On the statistics dialog, waitForQuery() waits on both workers. The header needs forward declarations for BackgroundQuery, ChartPanel and GridReport, plus the new members. The sales query screen gets the same worker, busy widget and chart changes, with its own BusyCursor removed.

Tests should pin down several things. takingsChart's SQL should use the 结算日期 index. Its buckets should be daily for a month, Monday-started weeks across about six weeks, and monthly for a year. The per-kind sums should match hand totals, and the settled-only option should drop 免费. A reversed range should give no buckets. On the dialog side, after waitForQuery() the totals and model should be filled. A printed report after the pickers change should still carry the shown dates and the chart image. A cancelled query should leave the previous figures in place.